The C++ test sources do not match the project's clang-format style. Many lines run past the column limit, case tables pack several entries per line, and the gtest include sits apart from the other angle-bracket headers. Running the formatter therefore rewrites these files, so every later edit that touches them carries unrelated whitespace noise and any format check fails. The wanted outcome is that these files pass the formatter unchanged, while every test keeps the same inputs, expectations and results. No test behaviour should change.

The soul tests already work. They are table-driven: MapCase and ValidationCase arrays are walked in loops with EXPECT_EQ, and there are fixture tests for reading files and a randomised test that compares regex capture groups. The trouble is layout only. The helper sorted is a one-line function longer than the limit. Several range-for loops put their EXPECT_EQ on the same line. Case initialisers pack the description, the markdown, GOOD_SIX, GOOD_NINE and the expected errors onto one or two long lines. The soul-id table and the pieces array place several entries per row. The formatter wants all of these arranged differently, so its output disagrees with what is committed.

I am not going to hand-tune this. I will run the project's formatter over the test files and accept its output. Hand-editing could match the style in one file and drift in the next, and the point is that the formatter becomes a no-op on these sources from now on. The same pass touches the sibling test files: the validate_text and render tests, the init test and the plugin build test. They have the same long-line wraps, some realigned trailing comments, and in the init test the gtest include moves up among the system headers with the blank lines around it dropped. The soul test file gets the matching include fix, where the blank line between gtest and unistd.h goes away.

The risky spot is the adjacent string literals. In the file-reading test the name is written as "a\xFF" followed by "b.md", and the expected source is "\xEF\xBF\xBD" followed by "b.md". They are split on purpose. b is a hex digit, so gluing the pieces into one literal would make the compiler read a longer hex escape and change the bytes. When the formatter breaks these across lines, the literals must stay separate tokens. A line break between adjacent literals is harmless, but merging them is not. I will check that the result still contains two literals in each case. The embedded NUL case, built as a std::string with length 17, is another place where the bytes must not move.

Everything else is token-preserving reflow. Case entries end up one per line when they no longer fit. The vector initialisers inside EXPECT_EQ get re-indented. The long boolean chain in DocumentFields rewraps. The EXPECT_EQ around the ternary in the regex comparison test gets a new break. None of this touches values. The raw regex strings, the UTF-8 dashes and the escaped bytes in the test data must come through unchanged. I will diff ignoring whitespace to confirm that nothing but whitespace and line breaks moved.

I will not touch the code under test or the fixture data, and I will not add any case. Reordering includes could in principle matter if a header relied on an earlier one. gtest is self-contained, so moving it next to fcntl.h or unistd.h should be fine. The build will confirm it.

No new test is needed to pin this down. The existing suite should compile and pass exactly as before, with the same case count and the same messages. The guard against regression is that running the formatter over the test directory afterwards produces no changes. If the project has a format check, it should now pass on these files.